The plugin base class carries the whole service proxy inline. That means the pending-request tables, the async handlers, and the uuid, method and async response handling all live in it, next to the resource and core-event machinery. This makes the class hard to read and the service-proxy logic hard to test on its own. The service proxy should become a self-contained component. The plugin base should only forward to it, and existing callers of AddPendingRequest, AddAsyncHandler and ServiceProxyMethodKey should keep working unchanged.

Right now PluginBase clears the service-proxy tables through its own ClearServiceProxyTables, both in the destructor and in Stop after the core event handler table is emptied. The three service-proxy core events are probably wired to its own OnServiceProxyUuid-style members. I want a ServiceProxy object, serviceProxy_, that owns its mutex, its tables and the OnUuid, OnMethod and OnAsync entry points. PluginBase keeps thin forwarders: ServiceProxyCallback and FulfilMode become aliases of ServiceProxy's types, and ServiceProxyMethodKey calls ServiceProxy::MethodKey. Both teardown paths then call serviceProxy_.Clear() in the same place they cleared the tables before. The order in Stop stays as it is: core event handlers first, then the proxy, then the resource tables.

For StartServiceProxy I keep going through RegisterCoreEvent with kServiceProxyEventFlag and DeliverServiceProxyEvent, so ordering under the subscription lock still holds. A small lambda binds each ServiceProxy member pointer into a TypedCoreEventHandler for the kPluginServiceProxyResponse type. That avoids three copy-pasted handlers. The header comment needs to say honestly that the proxy mutex is held while callbacks run.

Tests should pin three things: a uuid response fulfils a pending request, a method response reaches its waiter, and async messages reach their handler. After Stop, nothing is delivered any more.